The application's UI is in Russian, but the texts Qt supplies itself (standard dialog buttons such as "Cancel", and the file dialog) still appear in English. The order and ready date pickers in the order panel, including their pop-up calendars, follow the system locale. So on an English-configured machine, month and day names come out in English. Everything the dealer sees should be Russian, whatever the system language.

Our own strings are Russian, but nothing installs Qt's translation catalogs. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" returns the English source text. The date edits in DlgOrder probably take their locale from QLocale's default, which follows the system. I want one entry point, installRussianTranslations, declared in a new russian_texts header. main calls it at startup and tests can call it too. It loads Qt's Russian translators. For the dates, setting a process-wide default locale would be fragile. Tests and other code may change the default, and a test that sets an English default would still expect Russian dates. So I'll set QLocale(QLocale::Russian) explicitly on orderDateEdit and readyDateEdit and on each one's calendarWidget. The calendar is a separate widget, and it won't necessarily pick up the editor's locale. If the DlgOrder accessors for the date edits don't exist yet, I need to add them.

The test sets the default locale to US English to mimic an English system, then installs the translations. It checks that "Cancel" in QPlatformTheme becomes "Отмена" and that "Look in:" in QFileDialog is translated at all, which confirms the qtbase catalog loads and not just a single string. It then builds the panel from a ProjectFixture and checks that both date edits and their calendars report QLocale::Russian. At the end it restores the C locale so later tests aren't affected. The catalogs must be reachable wherever tests run, probably by embedding them as resources and not relying on the Qt install path.